A disabled button that has a mouse-over image switches to that hover picture when the pointer is on it. That makes it look enabled. It should still hover, sound and click as it does today, but it should keep showing its disabled image while under the pointer.

Right now TButton::Draw picks an image in priority order: the click image first, then the mouse-over image (on MouseOver, or on a fixed glow when FixedGlowOnMOUseMO is set), and the disabled image only after those. So a Disabled button with an ImageMouseOver loses its disabled look as soon as it is hovered. I don't want to change the mouse handling, because a disabled button is still meant to hover, play its sound and register clicks. Changing only the drawing keeps that behaviour. I'll compute once whether the button shows as disabled, meaning Disabled and ImageDisabled are both set, and skip the mouse-over branch in that case. A button without ImageDisabled still hovers normally, and the click-image branch stays ahead of both.

In the existing test for disabled buttons, the line that forced MouseOver back to 0 before drawing hid the case that matters. Instead the test should check that MouseOver is 1 after Manage, and then draw with the pointer still over the button. That pins down that the hovered disabled button is drawn with its disabled image.